The controller sources and their tests do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. One-line member functions keep their body on the signature line. Some lines run noticeably longer than elsewhere, and the closing namespace comments use two spaces before `//`. Every run of the formatter therefore rewrites lines nobody touched, which buries real edits in review noise. I want these files brought to the project's house style, with no change at all in behaviour, so that later edits show up as small, readable diffs.

Today MainController's code is compact in ways the formatter now rejects. Guards like `if (frmGrid_) return frmGrid_.get();` and `if (s_.documentsFolder.empty()) s_.documentsFolder = "/";` keep the condition and its single statement on one line. `projectPath()` and `openCommandLineProject()` have their whole body on the signature line. The constructor's parameter list and the `dataFolder` ternary in `runStartupSteps` run past the line limit. The namespace close reads `}  // namespace tess`. None of this is wrong, but it does not match what the configured style produces.

The need is purely mechanical. The style settings apparently changed in three ways: a tighter column limit, no short `if` statements or short function bodies on a single line, and one space before trailing comments. Any touch of these files by the formatter now yields sweeping whitespace diffs. Doing one formatting pass across the controller, its sibling translation units and the startup/shutdown tests keeps that churn in one place. The alternative is to let it leak into every functional change.

I will let the formatter make the edits rather than reflow by hand, so the result is reproducible and a later run is a no-op. Hand edits would risk drifting from what the tool emits. Where a call must wrap, as with the `prompter_.message(...)` call in `mnuFileClose_Click`, I accept the tool's argument alignment. I won't fight it with manual breaks. `MainController::~MainController() = default;` stays on one line, which is consistent with defaulted members not being treated as bodies. The long density-index check in `checkReadableProject` stays unwrapped because it still fits.

The edge cases are about not changing meaning. Splitting `if (x) stmt;` onto two lines without braces keeps the same statement scope. The range-`for` over the `ProjectInfo` string pointers keeps its single `t->clear()` body. The ternary assigned to `s_.dataFolder` keeps its operands in the same order. Only whitespace and line breaks should move, so I will check that no token changes, by a token-level comparison or by diffing with whitespace ignored. No string literal may be reflowed either. The prompt texts, such as "Do you wish to Save changes?", must stay byte-for-byte identical because tests match them exactly.

Besides this file, the same pass covers the file handling open and replace, which has `reportProcessError` and `askToSaveBeforeReplacing`. It also covers the one with `has_data`, `densityListChanged` and the combo handlers, plus the test file whose `expectMessage` calls wrap. Probably other sources in the project need the same treatment, and whether the formatter config itself is already committed still needs a look. If it is not, it has to land alongside so the result is reproducible.

For verification, no new behavioural test applies. The existing suite, including `Startup.MissingCommandLineFileLeavesNoProject` and `Shutdown.CancellingTheSaveQuestionKeepsTheProgramAndProject`, should pass unchanged, since their expected messages, titles, buttons and icons are untouched. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build or CI would hold that line going forward.